Pins currently carry their layout, text and drive value inline in the pin array. A step only reads value, source, joined list and flags, but a large circuit still pulls the cold fields through the cache every cycle. Each pin should be exactly one 64-byte line, with its cold data stored elsewhere.

TBauteilPin holds X, Y, Length, Connected, DriveValue, Segment and Text as plain members, next to the hot fields a step reads. The cache-layout test checks only that each pin starts on a 64-byte boundary with the hot fields in its first 64 bytes, and that the pin lists lie in the component's first two lines. That lets the pin grow past one line, so walking a pin list also streams the cold part. I am moving the cold fields into a per-pin part that lives outside the pin array. Each one is reached through an accessor that returns a reference, like Text() and X(). Writes such as Text().clear() and DriveValue() = 0 then still work, and the hot path stays a single line.

A reference accessor means every direct field use has to become a call. That covers the test helper comparing output text here, the bench, the text component, StrInfo, the jump tests and the benchmark. The risky part is copying. A copied or assigned pin must own its cold part, not share one. The tests should pin down that the list is exactly 64 bytes per pin and that no cold field address lies inside the array. They should also check that pins within one list get independent cold parts.